On USB, a parameter edit blocks the calling thread until the device has answered the previous report. With a device that answers slowly, every slider move or batch of edits stalls the caller (usually the UI) for whole answer times. Edits should return at once, even when many are made together, and still reach the device whole and in call order. Code that needs request/answer pacing, such as synchronisation runs and the command-line client, must keep it. The link benchmark should report how long a single edit keeps the caller, how long a burst of edits takes to make, and when the last of them reaches a slow device, so that regressions show.

The benchmark measures four things. These are round trip, read-all, the slider flood, and USB edit latency plus a 63-block transfer. For the parts that need lock-step request/answer behaviour it reaches into the link and sets `session.Link().State().queueEnabled` false, then true again. On USB, `SetParam` currently waits for the previous answer and then writes from the caller's thread. That is why the USB latency loop's comment says so. With a device that takes milliseconds per answer, one call can cost that much, and a burst of 50 edits costs about 50 answer times on the caller.

The fix I want is for USB edits to go through the link's queue like TCP ones, with a write thread that sends the next frame when an answer arrives. Then `SetParam` only enqueues. I still need a way to ask for synchronous sends, for the round-trip and transfer measurements here, for sync runs and for the CLI. I'd rather not keep poking the raw state flag, which ties callers to the link's internals. A session-level switch, `SetSynchronousSends`, keeps that decision in one place. The tests can then read the result through `QueueEnabled()` and the poll gate rather than fields. The benchmark's four toggle sites switch to it, and the USB latency comment changes to say the edit is queued and the write thread sends it.

For the new measurement I open a second session on a simulated HID backend with `SetLatencyMs(2)`. Before that I disconnect the fast USB session. I pick the parameters from `kParamTable`: only rows with a mirror and a slot, since those are the ones `SetParam` actually sends. I drop duplicate (module, param) pairs and keep at most 50. Distinct parameters matter for the burst. Repeated edits of one parameter would likely coalesce in the queue, as the slider flood relies on, and the burst would then test nothing. For per-call cost I time 2000 calls cycling through those parameters. Every tenth call I wait for the last answer, so some calls land on an idle link and not only behind a backlog. I report p50 and p99 against the 50 µs goal.

For the burst I make 20 rounds of all the edits. I time the calls together against the 1 ms goal. Then I wait until the processor's request counter has grown by the number of edits, which gives the time the last frame reached the device. That wait lasts around 100 ms. Spinning with `yield` could take a core from the link's own reader and writer threads and distort the result, so I poll with a short sleep instead.

A raw millisecond figure mixes the simulator's own answer time with the link's overhead. So I also measure the bare simulated device on one thread: write a report, read its answer, take the median over 200 tries. The first frame of a burst goes out at once and each further one waits for an answer, so the expected floor is (n − 1) answer times. I print the median burst in answer times and the per-frame overhead the link adds on top.

The tests should pin down the rest. A silent device must never block the caller: after 50 edits only one report is on the wire, 49 are queued, and once answers resume every frame arrives in call order. With synchronous sends on, an unanswered USB write still delays the next by the reply timeout only. A reader that has ended must refuse status polls.